Organization and project profile reads each walk every document of a kind (persons, projects, interactions, reminders) to find the few that belong. On large workspaces that is slow. Profiles should look up their members through kept per-kind facts. The answers must stay exactly what a fresh scan gives, including after every kind of write.

Today get_organization_profile loops over every Person and compares get_reference_local_id of "organization_id" with the number. It loops over every Project and calls project_lists. The project side of get_project_profile scans every Interaction, and project_reminders scans every Reminder. I want to serve these from scan facts kept in the memo, the way interactions and relationships already are. That means new person, project and reminder facts keyed by organization number, organization UUID and project UUID, and the loops walk only the named places. The keys accept any UUID form, so the candidates are a superset. The canonical-text checks (project_lists, the project_id equality, the project_ids scan) stay, and they filter the candidates down to exactly the old result. Person membership needs no recheck because the key is the same number the old loop compared, and the places come back in scan order.

The risk is stale facts after writes, so the kept-facts test must cover the new reads. For any project I add get_project_profile next to list_interactions. For any organization I add get_organization_profile. Each is checked against what a fresh scan returns after every kind of write.